Every layout now paints the user's photo stretched to fill its rectangle, so a photo whose shape differs from the slot comes out distorted. This covers passport photos, business cards, labels, calendars and cards. Users should be able to choose whether a whole photo is stretched, cropped or fitted into its slot, and every layout should follow that choice.

In the passport photo sheet, both the option 24 loop and the top row plus kBlock path call dev.paintWholePicture with the slot's twip rectangle. That call ignores the photo's own proportions, so it stretches. The device now has a placePicture that takes the picture's size in twips, asks placeWholePicture for a destination and source rectangle under the current placement_, and hands them to paintPicture. The passport code only needs to switch to placePicture. The coordinates, kPitchX stepping, kRowEndX wrap and placeLogo stay as they are.

I keep the choice on the device and do not pass it through every layout signature. Threading it through would touch every print function, and the job runner probably sets it once before each job. The same switch goes into the other layouts that print the user's photo. Stored artwork keeps paintWholePicture on purpose, for example the greeting picture in printCard. A test should place one non-square photo in a passport slot under each placement. Stretch should fill the slot as before, crop should fill it with a reduced source, and fit should land inside the slot with the source left whole.